The reverb's ModulationRate and ModulationDepth parameters currently do nothing. updateModulation is only a placeholder, so the late tail stays static whatever the user sets. Turning up depth should apply a random, rate-controlled pitch/time wobble to the tail. This would make decays sound less metallic and give the modulation controls an audible effect.

Right now updateModulation is an empty stub with a comment saying the tail's modulated delay will be installed later. The output of processTail goes straight to the optional upmix and on to the mix, so neither modulation parameter has any effect. I'm adding a FractionalDelay member next to preDelayLine. In setFormat I'll give it internalChannels and fs after updatePreDelay and before updateModulation runs, so its format is set before any delay is configured. reset() should clear it along with the other delay lines so stale samples don't leak.

In updateModulation I use random modulation with zero base delay. The depth in seconds is (depth/100) * (3/rate) / 1000, so a faster rate gives a smaller excursion and the pitch deviation stays roughly bounded. Rate sits in a denominator, so I should probably check that ModulationRate can't reach zero. setDelay runs under tailLock, because process touches the same object.

I apply the modulation only when depth > 0 and keep the bypass path a clean pass-through. Tests should check that depth 0 leaves the tail output unchanged and that a nonzero depth changes it.